Optional whole-number inputs (a loan's age, and the shape's io_pers, amort_pers and payments_per_year) often arrive as Python lists holding floats. A list pulled from a pandas column with a gap comes out as float64 with NaN. Today such a list is refused outright because it contains a float. It should be accepted: a NaN should count as a null, and any other value must be a whole number. Floats in the other integer fields should still be refused.

Today column_from_sequence decides whether a column converts through __index__ with the test `f >= Field::Pers`. That test depends on where fields sit in the enum. Any PyFloat in such a column fails with the "integers, not float" refusal, so a pandas-derived list like [12, nan, 6] for io_pers never reaches the decoder. The Arrow path and the decoder now accept float kinds for the optional whole fields. read_optional_i32 treats NaN as not given, and read_whole_float refuses a fraction or infinity the way parse_int would, and an out-of-32-bit value as out of range. So the sequence path should hand those columns over as floats.

I am rewriting the condition explicitly. A column is an integer field unless it is Id, a number field (amount, rate, balance, fee), or an optional whole field whose list contains at least one float. One float anywhere switches the whole column to the __float__ path, so ints mixed with NaN or 2.0 all read as floats. Lists of pure ints or None keep the integer path. Other integer fields still refuse a float, and the engine's own terms keep refusing floats. Tests should cover:
- [1, None, 2.0, nan] for io_pers decodes as 1, null, 2, null.
- 4.5 and inf are refused.
- A float in a non-optional integer field still gets the old refusal.